The rule-test fixture has drifted from the project's formatting convention. Its member functions put the opening brace on a line of its own, while the rest of the codebase keeps it on the signature line. The fixture also still carries a helper for seeding several field values at once, along with the header it needs, and the helper probably has no callers left. The fixture should read like the surrounding code, with no unused helper or include, and its behaviour must stay exactly the same so the rule tests keep passing as they do now.

The fixture in RuleTest has six member functions with Allman-style braces: Check, Given, Put, Read, Holds and Run. Each opens its body on a separate line. There is also Given, which takes an std::initializer_list<FieldValue> and calls Put for each entry. The <initializer_list> include exists only for Given. The tests now probably seed fields through Put directly or through the Run lock list, so Given looks dead. I still need to search the test cases for any remaining Given calls before I drop it. If one turns up, I should rewrite that call as explicit Put calls rather than keep the helper.

The fix itself is mechanical. I move each opening brace onto the signature line, including the multi-line Run signature, where the brace follows the default hardware = nullptr argument. I delete Given and the include it alone needed. The bodies stay untouched. Put still switches on SettingsRecord::FieldLength to pick SetIndex or SetU16. Read mirrors that with GetIndex and GetU16. Holds still builds its failure message from GetFieldInfo(v.field).name. Check still resets record to GetDefaultSettings() for each case under SCOPED_TRACE. Run still builds the context with CreateCorrectionContext, appends the locks, and then calls the setter. Running the whole file through the formatter would be simpler, but it risks touching unrelated spacing. I keep the edit to these braces.

There is nothing new to test, since no behaviour changes. The check I need is that the file still compiles without <initializer_list>. That means nothing else in it uses brace-list parameters that relied on the explicit include, which std::vector probably covers anyway. I also need to confirm that every existing rule test passes unchanged, showing that removing Given left no caller behind.